When a message quotes text containing a byte-order mark (U+FEFF) in the middle of it, the mark shows as nothing, so data authors cannot see why a value or key looks wrong. Every message should show the mark visibly, as `\uFEFF`, the same way control characters are escaped.

Today `visibleText` returns the text unchanged unless some byte is a control character. When it does escape, it goes byte by byte through `appendVisible`. A UTF-8 BOM is three bytes at 0x80 and above, none of them control characters, so it passes through untouched and shows as nothing in a message. `visibleLine` in the other file shows U+FEFF as a `<U+...>` code. It should use the same spelling as every other message, so both will use a shared `kByteOrderMarkShown`.

The early-return check must now look for `kByteOrderMark` as well as control characters. The loop needs an index so it can match the whole three-byte sequence and step past it. Matching single bytes would break other characters that share those bytes. Tests should cover a BOM at the start, in the middle and at the end of a text. A BOM next to a tab should give both escapes. Text with neither should come back unchanged.